The Utf16ToUtf8 test cases in the StringConvert tests are not laid out the way the project's formatter wants. A long concatenated UTF-8 literal sits on one line, and one trailing comment is out of alignment. The table needs reformatting so the formatter check passes, with no change in behaviour.

The cases table in the StringConvert Utf16ToUtf8 test pairs UTF-16 inputs with expected UTF-8 outputs. The "Grüße €" row uses two adjacent string literals, and they are split only so that the hex escape for ß does not run into the following "e". Today both pieces sit on one line. The "lone low surrogate" comment is also padded one column further than the "lone high surrogate" comment above it. This is probably what the formatter flags: it wants the continuation literal on its own line, aligned under the first piece, and it wants the trailing comments aligned.

I'll put the second literal on the next line and drop the extra space before the low-surrogate comment. I must not merge the two literals, because the split is what stops the escape from consuming "e". Adjacent-literal concatenation gives the same string either way, so no expected values change and no new test is needed. The existing EXPECT_EQ loop keeps pinning the same conversions, including the U+FFFD replacement for lone surrogates.